The bond classifier tests check too little. The threshold between a pure and a polarised bond, and the one between a polarised and an ionic bond, are never pinned, so drifting a cut-off or flipping a strict comparison would go unnoticed. Case-sensitive symbol lookup is not checked either. The test for input that ends before the second line actually feeds empty input, so it never reaches that situation. The tests should fix the bond names on both sides of each boundary, in either order, and really cover input that stops after the first element.

The end-of-input test for runBondClassifier runs the dialogue on an empty string and expects only the first prompt, built from a local firstPrompt string. Its name promises that input ends before the second line, but with nothing typed the first read already fails. The path where the first element is read and the second is missing goes untested. I switch the input to "H\n" and compare against the shared prompts constant defined at the top of the file. That constant probably holds both prompts, and reusing it drops the duplicated text.

The ClassifyBond test today checks that every pair in electronegativityTable() gives the same bond in both orders. It also has one ionic example and the two missing-element messages. Nothing sits near the 0.4 or 1.9 cut-offs, so a boundary could move without a failure. I want pairs that straddle each limit as the doubles actually compute them. H–Xe comes out just under 0.4 and must be "Puro". H–In comes out just over 0.4 and must be "Polarizzato". Fr–Xe is just over 1.9 and must be "Ionico". I note this in a comment, because the exact float results are what make these pairs meaningful. Around them I put ordinary cases: same element, small differences, several polarised salts, and clear ionic ones like Mg O and Ra F.

I keep the cases as a table of "first second" strings with expected results. Each string is split at the space into two string_views. This keeps the table compact and each failure labelled with its pair, so I add string_view and utility to the includes. The symmetry loop stays as it is, so the new cases need not list both orders. The table also carries the missing-element cases. Xx Yy gives firstElementMissing. Ra Fe gives secondElementMissing, since Fe has no electronegativity entry. Cl cl also gives secondElementMissing, which pins that lookup does not fold case. With the worked examples now pinned in this test, I drop the comment pointing to the transcript.

The name of the test now says what it asserts: pure below four tenths, ionic above one point nine, in either order.